Dialog and window fonts are requested by their Windows family names, such as "MS Sans Serif", which are usually not installed. Each font look-up then searches all installed fonts before the substitution applies. Fonts should be requested by an installed family, and the tests should check this.

Right now the window layout test of texts() checks only the shown text, the pixel size and the label colour. Fonts are asked for by their Windows face names, and a substitution maps them to a Liberation look-alike. When that face is missing, Qt first searches every installed font before the substitution takes effect. I am changing the font helpers so they ask for the face where it is installed and for the look-alike otherwise. That change is made in the code that builds fonts. I want this test to pin down the result, so that a later change cannot quietly bring the slow path back. One fix I am rejecting is simply dropping the substitutions, because a machine that does have the real face should keep using it.

In texts(), after the pixel-size check, I add two checks. The first is that QFontDatabase::hasFamily reports the widget's font family as installed. On failure it prints the family name through qPrintable, so the message says which family was missing. The second is that QFontInfo resolves to that same family, which shows that no fallback or substitution happened. This needs the QFontDatabase and QFontInfo includes. The check depends on the widget's font coming from the updated helper. The calculator and template dialog tests get matching checks.